The carrier pipe tool can only run direct peer-to-peer transfers. When one side sits behind a symmetric or carrier-grade NAT, no hole punch reaches it and there is no way to try a relayed path with the tool. I want the pipe tool to be able to go through a TURN relay. It should print the relayed address so the other side can give it as its peer, and it should take the relay password only from the environment, never from the command line. The tests should prove that a real transfer works end to end through a relay.

The pipe tool test file currently covers direct transfers between two local sides and the help and bad-command-line cases. The help check looks for the usage line and the `--loss PERCENT` option. Nothing checks the new relay path. The tool's usage and help are gaining `--stun`, `--relay`, `--relay-user` and `--relay-private`. Credentials come from `QVN_RELAY_PASSWORD` or `QVN_RELAY_SECRET`. The tool gets its TURN support from the carrier's relay support. So the tests need a TURN server to talk to, and there is already a `TurnServer` test helper that the connection tests use.

I'm writing one end-to-end test. It starts a `TurnServer` on loopback with long-term auth, user `alice`, realm `lab`, and `--allow-loopback-peers`, so that relayed traffic between local sockets is allowed. Side a gets `--stun` and `--relay`, both pointed at that server, plus `--relay-user alice` and `--relay-private`. The last is needed because the relayed address is 127.0.0.1, which the tool would otherwise reject as private. The password goes in through `setenv` just before `start`, and I unset it straight after, so it cannot reach later children. Side b is started plainly with `--peer` set to the relayed port. Its own port is already known, which fits side a's `--peer` pointing at b's local port.

The relayed port is unknown until a prints it. So I poll a's stderr with `test::eventually` and a regex for "relayed address 127.0.0.1:PORT" followed by a newline. I then check that the STUN line "vantorell-carrier-pipe: public endpoint 127.0.0.1:" plus a's own port is also present. Against a loopback STUN server, the public endpoint should equal the local one. The transfer sizes are deliberately uneven: 3 MiB from a and 1 MiB from b. Both sides must exit 0 within 60 seconds, and each output must match the other side's input.

The credentials edge matters most. After the run, a's stderr must not contain "sekrit" anywhere. A second side c is started with `--relay` and `--relay-user` but no password in the environment. It must exit with status 1 and report that `--relay` needs `$QVN_RELAY_PASSWORD` or `$QVN_RELAY_SECRET`. This pins the rule that a missing password is refused rather than tried against the relay, and with which message. Status 1 rather than 2 still needs checking against how the tool sorts this error, since 2 is the documented code for a bad command line.

In the help test I add a check for "--relay HOST[:PORT]" in the help text, so the new option stays documented. The file also needs `<regex>` and the turn_server header. One thing to watch is that `setenv` runs in the test process, so its ordering relative to `start` is what keeps the secret scoped to side a.